If the program ends without the user choosing it, through a crash, a kill or a logout, the message being written is lost. It should be kept as a draft while the user works. At the next start the user should be offered that draft, and the wizard should reopen on the page it was last on.

Today CMailWizard::Start always shows page 0, and nothing outside the wizard learns when a page is shown, when a send begins, fails or succeeds, or when the message is discarded. A keeper that writes drafts needs those moments. It writes the draft on page changes, stores every page before the send, keeps the draft if the send fails, and drops it once the message is sent or discarded. I add a single std::function callback that takes a small MessageEvent enum, fired through a private Notify. I prefer that to a pointer to a keeper class, so the wizard doesn't depend on the draft code, and an empty function costs nothing when drafts can't be kept.

Start takes an optional page name, defaulting to null so existing callers are unchanged. A name that matches no page falls back to page 0. A restored page that isn't page 0 is moved to page 0's position before it shows. Navigate reports MessageDone when m_current goes below zero, and PageShown only when a page is really current. Send reports Sending before it starts, then MessageDone after OnMailSent or SendFailed. The app wires the keeper to the wizard. Tests should check that Start with a name selects that page, and that a failed send leaves the draft in place.